The compile-time host values (the two mail domains, the sign-in hosts, the challenge host, the default application address) and the helper that reads the application address from NIMBRA_URL live under a header and namespace called "settings". That name is misleading. Nothing in it is a user setting. It holds the hosts the program is built with, plus the environment override. People reading the policy, host-matching and OAuth code, or the tests, expect preferences behind that name. Please give this module a name that says what it holds, and keep the values and the behaviour exactly as they are.

Today the header defines inline constexpr string_views such as kPrimaryDomain and kSecondDomain from compile definitions like NIMBRA_PRIMARY_DOMAIN, plus app_address_from_env(), all inside nimbra::settings. The header comment already calls them "host settings the program is built with". That shows the real nature: build-time hosts, not configurable settings. So I want the header and namespace to carry a name matching that, and build_hosts reads plainly. I'll trim the comment to "The hosts the program is built with".

I could keep a namespace alias settings = build_hosts, or leave a forwarding settings.h, to make the change smaller. I'd rather not. The alias would keep the misleading name alive and invite new uses. The number of callers is finite and all in this project, so a clean rename is cheap: hosts.cc, main, the test fixtures, and the tests for policies, OAuth, deeplink, hosts, escape, setup and main. I still need to grep for any remaining settings:: or src/settings.h reference, and to check the build files. The header moves, so any target listing it by path needs updating too.

In this setup test file the work is purely mechanical. Each settings::kSecondDomain and settings::kAppUrl becomes build_hosts::kAppUrl or build_hosts::kSecondDomain. The unqualified use still resolves because the tests sit inside nimbra::testing, as the main test file shows, so the lookup reaches nimbra::build_hosts. The fixture's default argument for start() switches the same way. Where the includes are sorted, src/build_hosts.h now sorts before src/dispatch_command.h, so I'll reorder rather than edit in place.

There are few edge cases, since behaviour must not change. The compile definitions still feed the same constants, and app_address_from_env() keeps its handling. The main test pins that down: it falls back to kAppUrl when NIMBRA_URL is unset or not valid UTF-8, and keeps an empty string as is. In the using-declarations of the hosts test, the order changes only because build_hosts sorts before hosts. In the main test table, the trailing comment alignment shifts with the longer name, which is formatting only.

No new test is needed. The existing tests already exercise every constant through the new name. If the project compiles and the current expectations still hold, the rename was complete. Those expectations cover the main window URL on the second domain, mailto queuing until the first finished load, start-up failure messages, crash-page reload limits, navigation decisions, and the environment fallback. One thing needs a quick look afterwards: that no string output or error message contained the word "settings" tied to this module. None of the tests I'm editing compare against such text.